The general routine dialog base cannot be used fully from the keyboard. The confirm and cancel buttons cannot be reached with Tab. Pressing Enter in a field does nothing. Escape is the only key that works. Users who fill in a dialog such as the translation filter have to reach for the mouse to confirm or cancel. The buttons should be reachable with Tab, after the dialog's own fields. The dialog should still open with focus on its first field. Enter should press the focused button. In dialogs whose only action is confirming, Enter should confirm from anywhere.

Right now the base form builds sbtConfirma and sbtCancel as TButtonFlat and wires their OnClick handlers. FormKeyDown, which runs with key preview on, handles only Escape with no modifiers and turns it into a cancel click. The flat buttons probably do not accept focus at all, so Tab skips them. To fix this I give both buttons Qt::TabFocus and not StrongFocus, so a mouse click does not move the focus onto them. Space presses the focused one.

Order is the catch. The buttons are built in the base constructor, before the derived dialog adds its own fields. The natural focus chain would therefore put them first, and the dialog could open with focus on Confirm. I can't reorder in the constructor because the derived widgets don't exist yet. So I do it once, on the first showEvent, guarded by a flag. I walk nextInFocusChain and find the last tab-focusable descendant that is not one of the buttons. Then I chain sbtConfirma and then sbtCancel after it. If there is no such widget, I leave the order alone.

For Enter I accept Return or Enter, allowing only the keypad modifier. If the focused widget is a TButtonFlat in this window, I click it. Otherwise, if a new public EnterConfirma flag is set, I click sbtConfirma. The default is false, so existing dialogs don't start confirming by surprise.

A test should Tab from a filter field and reach both buttons. It should press Return in a field and see the confirm validation message. It should press Return on a focused Cancel and see the dialog close as cancelled. The existing Escape test needs to send its key to the actual focus widget, because focus may now sit somewhere else.